Price updates and new ingredients can only be applied one at a time today. Each one is a separate edit, so a supplier price list cannot be applied all at once. If one entry is bad, the earlier entries stay written. The wanted outcome is that a whole list of price changes, or of new ingredients, is applied as one edit. Either all of it is written or none of it is, and a refusal names the entry that failed.

There is now a batch edit for prices, ChangeIngredientPrices, and one for ingredients, CreateIngredients. They sit next to ChangeIngredientPrice and CreateIngredient. The kEdits table drives a shared set of checks over every edit, so each new edit needs an entry in it. I am adding "ChangeIngredientPrices" with two changes, row 1 to "1.50" and row 2 to "14". I am adding "CreateIngredients" with Sel at "0.50" and Miel at "12". Listing them in kEdits, rather than writing separate ad hoc tests, makes the batch edits go through the same generic checks as every other edit, probably the journal and all-or-nothing ones.

The header promises that the batch files are byte for byte the same as applying the changes one by one. A dedicated test should pin that down, including a later entry for the same row. It should also cover refusal of a whole list because of one bad entry, with the message naming that entry's ingredient row. It should check that a name given twice in CreateIngredients is refused as in use, and that an empty list succeeds without writing.